The client has no tray tip or notification when a server connection starts, even though channel messages, joins, parts, kicks, notices and disconnects are meant to raise tips. Users who rely on tips want a connect tip too, labelled with the network name when known and otherwise the server host.

Right now conn_connect_now resolves the host, stores it in conn->server_name, sets connect_seconds to 1 and goes straight on to the SSL choice. Nothing tells the tips layer that a connection attempt has begun. The close path in conn_close is gaining a TIPOPT_CONNECT notification with id 20 for disconnects, so the connect side needs the matching event. I'll send it here with id 19. I'll fill the middle text slot of TipEventText with conn->network when it is non-empty and with host otherwise, and set ev.alt to 1 or 0 so the tip can word itself for a network versus a bare server.

I place the call after server_name and connect_seconds are set, so the tip sees consistent state. A tip notification may run user handlers that could close or free the connection. So I recheck conn_is_live(conn) straight afterwards and return early rather than continue into socket setup on a dead connection.

A test should check that exactly one connect tip fires, that it carries the network when one is set and the host when none is, with alt matching. It should also check that closing the connection from inside the handler stops the connect cleanly.